--bands takes a string of single letters such as VB, so a band whose name is longer than one character cannot be chosen from the command line. Users need a way to name whole bands. Letter lists like VB should still work. When a letter list is read as separate bands but the file really has one band of that name, the user should be told.

Today the command line stores --bands as a u16string. Everything downstream treats that string as a set of letters: the filters test whether a band's Letter appears in it, and WarnOfMissingBands warns about each char16_t. This breaks as soon as a band has a multi-character name. I want a parsed band selection instead. It keeps a list of names and can answer Every, Wants(name) and FromLetters. A bare letter run like VB still splits into V and B, and a trailing comma forces one whole name. Because "VB" is ambiguous, the warning code checks whether the joined letters match a real band and then suggests writing "--bands VB,".

This test in the command-line parser should now check that "VB" yields the names V and B rather than the raw string. The export option test compares the joined names "V,B". The callers all need a look so they use Wants on band Name: export, the plot drawing and the minimum panel, which now tests Every() where it tested empty().